The touch-tap check lives on its own as a hand-written test in the scale tests. It builds its own touch device, taps by raw coordinates and steps the clock itself. Taps, and choosing a scale before a table opens, should be things a recorded play script can express, so touch coverage sits with the other scripted play. The scale tests should then cover only drawing at other scales.

Today `AtScale.ATapActsAsAClick` sets `units::setScale(1.5)`, builds a `Harness` and restores a game. It makes a `QPointingDevice` with `QTest::createTouchDevice()` and owns it in a local `unique_ptr`. It taps the spin button's centre and checks the phase turns to `Phase::Spinning`, then steps the clock until the spin ends and spins to 14. Last it taps at 62,480 inside the first card's uncaptioned border and expects `cardFrame0` hidden and `cardFrame1` shown. This one-off test duplicates what the table player could do if it understood taps. The file header also advertises "played by touch", which stops being true once I take the test out, so the header changes with it.

In the player I'm adding a "tap" verb that takes either two coordinates or a widget name, whose geometry centre it taps. The touch device is created lazily, held as a member and reused, much as the test owned its own. I'm also adding a "scale" verb that must come before a table is opened. Because the scale is process-global, the player's destructor resets it to 1 so later tests aren't drawn at 1.5. A recorded script should pin down the same two facts as before: a tap on the spin button starts the spin, and a tap on the card border removes that card.